The OpenGL view's sky and ground should keep matching the CPU pictures while the GL back end stops working them out per pixel, which is slow on a software renderer. Both back ends need one shared definition of how blue the sky is and how hazy the ground is along a ray.

Today SkyOrGround does the sums itself. Where the camera is above the ground and the ray points down, it mixes turf towards haze by FogShare(cameraHeight / -rayZ). Otherwise it mixes horizon towards zenith by rayZ / sqrt(1 + b²). The GL back end is moving to sky bands coloured at their corners, and those corners need exactly these numbers. Copying the formulas into another file would let the two drift apart. So I pull both shares into inline helpers beside FogShare, SkyShare and GroundHazeShare, and have SkyOrGround call them. The long comment on how the ray is measured moves to SkyShare.

GroundHazeShare returns full haze when rayZ is not negative, which is the limit as the ray nears the horizon, so band corners on the horizon are safe to evaluate. SkyOrGround still checks rayZ < 0 itself, so the CPU picture's colours should not change. A test should pin that down: the CPU sky and ground pixels stay the same, and the GL bands stay within a level of them.